Memory is handed back to the system only after the page's calls go quiet for a couple of seconds. During a long rush with no such pause, for example a busy till, the release never happens and memory keeps growing. It should still be released now and then, without stalling the main thread often.

PageBridge builds its m_memory_release with one duration, quiet_before_release, which is 2000 ms. Every call to handle() runs note_call() first, so the release is probably rescheduled on each call and only fires after 2 s of silence. Under steady traffic with gaps shorter than that, it keeps being pushed back and never fires. I'll give the release object a second bound, release_while_busy at 60000 ms, so it also fires during a busy stretch. Shortening the quiet period instead would not help: it has to stay longer than the gaps within one screen's work, and a cashier's rush has no gap that long. A release costs the main thread 10-20 ms when there are tens of MB to return, so once a minute is acceptable during a rush.

The release class's constructor and its timing logic need a second parameter for this, so that code still needs a look. Tests should pin down three cases. Calls spaced under 2 s for longer than 60 s still cause a release. A 2 s quiet period still releases as before. After a busy-time release, the 60 s interval starts counting again.